The port-device tests have grown more standalone cases than they are worth. Two are thin on their own: one checks that cancelling the device dialog leaves the profile untouched, and one checks the port list's tooltips from a fresh start. Each pays its own setup cost for little added confidence. I want a leaner suite where the tooltip behaviour is checked inside the existing test that changes a port's device. That test should confirm the changed port shows its new device, an unmapped port shows its default device, and the list's own tooltip follows the current port.

Today the suite has a test called cancelWritesNothing. It writes a profile mapping Com1 to /dev/ttyACM0, opens the dialog, edits the first device box, clicks IDCANCEL, and then compares the profile bytes with the ones from before. The separate portListTooltipsNameTheDevices test starts a terminal from its own profile, where Com2 maps to a by-id path and ComPort is 1. It checks the tooltips on items 0 and 1, then checks the combo's tooltip, then activates index 3 and checks the tooltip again. Meanwhile changingThePortInUseReopensIt already drives the real change path and already looks at the tooltip of the item for the changed port, so the standalone tooltip test mostly repeats a state that test is already in.

My plan is to fold the tooltip checks into changingThePortInUseReopensIt instead of keeping a second fixture start. After the change, item port−1 must carry /dev/ttyACM0. Item 1 must carry DefaultPortDevice(2), which shows that an unmapped port falls back to its default. The combo's own tooltip must equal item 0's tooltip, which ties the widget tooltip to the current selection. This holds only if no data row uses port 2 and the current port is the first entry, so I still need to check the _data rows and the profile that test starts from. The fold gives up one check: that the tooltip updates when another port is activated. The data-driven test still exercises a change to the mapping, and I accept that narrower coverage.

I judge cancelWritesNothing not worth its own fixture. The okWritesOnlyChangedPortsAndKeepsEveryOtherLine test already compares the profile byte for byte after OK. Cancel is the dialog's plain reject path with nothing port-specific in it, and I am dropping it knowingly. Both removed slots also need to come out of the private slots declaration, or the linker will complain about missing definitions.

Alongside this, the fake device list has an enumerations counter that no remaining test probably reads. I will drop it, after searching for other users first. The shared layout-check helper is being reworked to return a control's texts and room so that callers do the measuring. That work is separate, but it lands together with these changes.